reelmender-cli can only mute or cut spans that are listed by time in an edit list. A user who wants profanity silenced has to find each offending cue by hand. The tool should instead take a list of words and mute every subtitle cue that holds one. It should also mask those words in the text subtitle tracks. The user should be able to choose which subtitle track is searched, and a word list alone should be enough to run the job.

The command line header describes CommandLine, which holds the movie, edits, port, roots and warnings. Nothing in it carries a word list or a subtitle track choice. I am adding two optional fields. muteWords holds the list's path as text. wordsTrack is a std::size_t counted from 1 among the subtitle tracks, so cstddef needs including. Both default to empty, so the existing aggregate uses keep working. I keep the path as a string here and convert it in pipeline_options, the same way the other path options are handled.

The parse comment needs one more rule: --words-track without --mute-words is refused after the movie check. Several other places have to change too. The option-name table and the parse branches must learn the two options. A track number below 1 must be rejected. --serve must refuse a word list. run_edit_job must accept a word list with no edits. PipelineOptions must carry both fields. Tests should pin down:
- the orphan-track error
- a track number of 0
- --mute-words on its own passing the parse
- --serve rejecting it